velk-index can only rebuild the record index. Nobody can ask it whether VELK.db is healthy or how many calls it holds without write access, yet users of the billing application often may read the base directory's files but not write them. I want a `check` command that only reads the index. It should say whether the index reads as sound and give its call count, and exit 1 when the index cannot be read or is damaged. A mistyped `--dir` should be reported as an error rather than silently created. A rebuild that cannot count repeated records must stop with an error instead of carrying on.

Today `main` knows one command. A bool `rebuild` flips on the first "rebuild" argument, and everything after it is collected as files. Any other first word is an unknown command, and having no command at all is reported as "no command (rebuild)". The base directory comes from `ChosenBaseDirectory`. Then the settings are read, the files are gathered, and an `IndexRebuild` runs over each one. There is no way to look at the index without opening it for writing.

I'll replace the bool with a `command` string that accepts "rebuild" or "check". The "no command" message will name both. Files stay legal only after rebuild: a word after check gets the usage error "check takes no files". The help text changes to match, and so does the header comment at the top of the file. Check should run right after the base directory is chosen, before settings or files are touched, because it needs neither. I'll also pass `false` as the new last argument to `ChosenBaseDirectory`. The intent is that a mistyped directory is reported rather than made, since an empty new directory has nothing to index or check. That applies to rebuild as well, which seems right. I still need to confirm the parameter means what I take it to mean.

Check itself opens a `SqliteRecordIndex` in `Mode::Read`. The index class now documents Read as read only, and says writers leave the -wal and -shm files in place, so a user who can create no files can still open it. The function asks `Sound()` first and prints `ErrorText()` on failure. Then it asks `Count()`, where a negative result also means the read failed and gets the same treatment. On success it prints the index path, "sound" and the number of calls, and returns 0. Both failures return 1, as the help promises. I'm not adding a separate exit code for "damaged" versus "unreadable". The error text already tells them apart, and a script only needs to know whether the index is usable.

The rebuild side changes too. `IndexRebuild` has been counting how often each record body appears, to give every copy its occurrence number, with an in-memory `unordered_map` keyed on the body. For a large raw file that map grows without bound. The rebuild now takes an occurrence counter, so I construct a `SqliteOccurrenceCounter` here and hand it in. That counter can fail, and a record without a correct occurrence could be mistaken for one already in the index and silently skipped. So `RebuildCount` now carries an `error`. The sink cancels reading once it is set, and here I print it with the file name and exit 1 right away rather than moving to the next file. The existing `indexer.Failing()` check stays after it.

For edge cases: "--" still ends option parsing, so a file literally named "check" can follow "rebuild --". An argument starting with "--" before that is still an unknown option. "check" given twice is rejected as a file argument. Check against a missing VELK.db should fail cleanly in Read mode, which only opens an existing database, rather than creating one.

Tests should cover several cases. Check on a sound index prints the path and the right count and exits 0. Check on a missing or damaged database exits 1 with a message on stderr. Check run by a user without write permission still succeeds, and leaves the files untouched. "check FILE" gives a usage error. A nonexistent `--dir` is reported, and the directory is not created. Finally, a rebuild whose counter fails stops with exit 1 and names the file.